The fault-injection test that kills signing at various delays puts a googletest assertion macro directly under a bare `if`. Some compilers or lint settings warn about that shape, and a warnings-as-errors build may then fail. The test should build cleanly without changing what it checks.

In `KillDuringSigningLeavesNothingOrACompleteFile`, each delay's loop checks that only `in.pdf` or `signcert-` files remain in tmp. Then, when the output exists, it asserts through `pdftest::pdfsigValidations` that the only result is "Signature is Valid.". That assertion is an unbraced `EXPECT_EQ` under `if (fs::exists(output))`. `EXPECT_EQ` expands to its own if/else, so an outer bare `if` probably draws a dangling-else or brace-style warning. The fix is to add braces around the body. The condition and the expected vector stay exactly as they are.

I could instead fold the condition into the assertion itself. That would change what is reported when the output is missing, and here a missing output is a legitimate result of an early kill. Braces keep the behaviour identical. Similar macro-under-if spots elsewhere in the tests probably need the same look. No new test is needed, but the test must still pass when the output is absent and when it is complete.